When the launcher runs elevated and TEMP (or TMP) names a directory that does not exist, it builds that directory and its parents and puts its scratch directory there. If TEMP sits under or names a regular file, it reports an error and stops. An elevated launcher should instead skip a TEMP that is not an existing directory, create nothing there, and use the system's own temporary location. Under Wine every program runs elevated. Separately, the scratch path the launcher hands on should be the directory's real final path, not the spelling TEMP happened to use.

Today a missing TEMP is treated as something to make. The test for this sets TEMP to a nonexistent `x\y` under the test directory and expects the scratch directory at `x\y\VelInstallT1`, with the parents created along the way. A TEMP under a regular file, or naming one, makes `CreateScratchDir` return -1 after a `PERDIR[...]` report. `GetTempDir` also accepts any TEMP up to its length limit without checking that it exists: a 1023-character nonexistent path comes straight back, and so does a UNC TMP. For an elevated launcher I want a TEMP that is not an existing directory to count as unusable, the same as a malformed one.

I prefer falling back to creating nothing and failing less. Reporting an error for a file-shaped TEMP blocks the install when a usable system location exists. Building the missing directory means an elevated process makes directories wherever the user's environment points. So `GetTempDir` should pass over such a value and return the same fallback it already gives for an unusable TEMP. Because Wine runs everything elevated, the tests see the elevated behaviour. I need to check that the fixture really runs elevated on the Windows machines where these tests run, or the new expectations depend on the environment.

The second need is the path itself. TEMP may reach the directory through `..` or a short name, and the directory the launcher then holds has a final path of its own. The scratch path returned should be the one the hold pinned, through `FinalPathOf` on the held handle. Otherwise later code could work with a different spelling of the same place, or with a different place if the name moved. The hold also gains delete access, so an emptied scratch directory can be removed through `RemoveEmpty` on the handle instead of by name.

`CreateScratchDir` now takes an extra `bool*` that says whether the directory ended up somewhere other than TEMP. The system interface changes to match: `IsTempFromEnvironment` goes away, `IsElevated` and `SystemDirectory` come in, and `HoldScratchDirectory` returns the pinned path and can fail with `S_ERR_SCRATCH_NOT_PROTECTED`. The fixture's `Create` helper just passes a local flag. Other callers and the fakes of the interface still need a look.

Edge cases for the tests: the 1023-character TEMP that used to be returned as is now gives the fallback, because it does not exist. The TMP-only test can no longer use a fictional UNC share, so it creates `dir_\tmp` and expects that back. The three unusable TEMP shapes (missing parents, under a file, naming a file) belong in one loop. For each one I expect success, a path containing `\VelInstallT1` that does not start with the test directory, no `x` created, and a `RemoveEmpty` that succeeds and leaves nothing behind.

For the pinned path, a test creates `Long Folder Name` and sets TEMP through `..`. It expects the plain `dir_\Long Folder Name\VelInstallT1`, checks that `pinned_path()` equals it and that `IsAtPinnedPath()` holds, then removes the emptied directory through its hold. The test that a path over 1023 characters is reported and nothing is created stays in place.